The rejection loop in the DriveLetterOf test, in the ConsoleOsApi suite, packs its whole list of malformed drive names onto one very long line. That line likely breaks the project's line-length formatting rule. Reflow it so it fits the limit and reads cleanly, without changing what the test checks.

The DriveLetterOfTheWaysADriveIsNamed test first checks accepted forms such as "e:", "F:\\" and "\\\\.\\g:". It then loops over a braced list of bad inputs and expects DriveLetterOf to return 0 for each one, naming the failing input through the streamed message. The range-for header holds the whole initializer list on one line, which is probably over the column limit the formatter enforces. The fix is layout only. I break after the colon of the range-for and move the braced list to an indented continuation line, which is how a formatter would wrap it.

I considered pulling the list into a named array, but that adds an identifier and changes the shape of the test for no behavioural gain. Every string in the list stays exactly as it is and in the same order, including "\\\\?\\D:" and "/dev/sr0". The loop body stays the same, so the test still checks that each bad name yields 0.